When a serial port's device path comes from outside, such as an environment setting, a watched folder or a by-id link, it can name something that is not a terminal: a regular file, a FIFO, a directory, /dev/null or a watchdog. Today the port opens such a path and goes on to lock it, set flags and write to it. A regular file or a directory is reported as an "other" failure instead of as "no device". Opening some devices has side effects on its own. Anything that is not a terminal should be refused as "no device", with as little touched as possible.

Right now `OpenLocked` resolves the device and then calls `::open` with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. After that come the flock, TIOCEXCL, the settings and eventually writes. If `open` fails, the errno is mapped through `FailureOfOpen`. That explains the current results: opening a directory for writing gives an errno that falls into Other, and a regular file or /dev/null opens without complaint and is then treated as a port. A FIFO opened non-blocking also succeeds. None of these is a port.

There are two checks I can make. After the open, `isatty(fd)` is the definitive test, and I want it to run before anything else touches the descriptor. It is not enough by itself, because the open is itself an action: a watchdog starts counting as soon as it is opened. So I also want to reject what is known not to be a terminal before opening it. `stat` tells me whether the path is a character device at all, and anything that is not is refused at once. For a character device on Linux, /sys/dev/char/major:minor/subsystem is a link whose target ends in the class name. If that name is not "tty", the device is not a terminal. /dev/null is "mem" and a watchdog is "misc". If `stat` fails, I return "not known" so that `open` reports the real fault, which keeps missing paths mapped the way they are now. If the sysfs link cannot be read, as for a pseudo-terminal slave or on another system, I also fall back to opening and asking `isatty`. The pre-check therefore only refuses what it is sure of. Both refusals set `OpenFailure::NoDevice`, and the isatty path closes the fd it just opened.

Edge cases: readlink does not terminate its result, so I build a string_view from the returned size. I end the check at "/tty" rather than "tty" so that a class whose name merely ends in "tty" does not pass. The extra headers are sys/stat.h, sys/sysmacros.h for major and minor, climits for PATH_MAX, and string_view.

The open-failure tests should change so that the regular file and /tmp expect NoDevice. I will add a FIFO case created with mkfifo and a /dev/null case, both expecting NoDevice. The existing check that no descriptors leak should hold in all of them.